The record-import dialog, the game-map window and the deal-number dialog each carry their own copy of the same plumbing: finding the game field, keeping a single instance, framing the window and closing on the cancel key. The three should share one base so that behaviour stays consistent and fixes land in one place.

RecordInportDialog derives straight from platform::Dialog. Beside its own logic it carries the same boilerplate as the other two windows: a static Field() that goes through MainWindow::Existing() to reach the GameField, and a keyPressEvent override that clicks the cancel button when DialogControls::IsCancelKey matches and otherwise defers to platform::Dialog. In the source it also has a file-level QPointer instance that it recreates when closed, and a Layout that sets title, flags, fixed size and centring by hand. GameMapWindow and GameNumberWindow repeat all of this nearly line for line.

I am pulling this into a FieldDialog base under windows/. Subclasses will then call Field(), Single<T>(), SetFrame(title, w, h) and SetCancelButton(button). In the header, that means inheriting FieldDialog, dropping the GameField forward declaration, the Field() declaration and the keyPressEvent override. Escape must still close the dialog through "取消" only, and Return must still do nothing, because "移行" is not the default button. A test should pin three things: reopening after close yields a fresh instance, the cancel key triggers the cancel action, and Return does not trigger the transfer.